The IPInitializeRouter registry path that every rollback sets to 1 is spelled out in three separate places: Rollback's local constant, the header comment, and IsBack's check. If someone edits one copy and not the others, the rollback and the "is back" check stop agreeing. There should be a single shared definition.

Today Rollback keeps its own local constexpr string for HKLM\Comm\Tcpip\parms\IPInitializeRouter. It reads the value raw and writes the DWORD 1 unless the value is already REG_DWORD with bytes {1,0,0,0}. Separately, IsBack compares entry.Path against the same literal, case-insensitively, so that this entry always counts as restored, and the header comment on Rollback repeats the path a third time. Nothing ties the copies together, so a typo or a later change in one would make IsBack report an entry as not back when the rollback had deliberately set it.

I'll put one inline constexpr string_view in the header next to IsOwnSettingsPath, with a comment saying every rollback sets it to 1. Rollback and IsBack will both use it, and the header comment will name the constant. A local constant in Rollback can't be reached by the other file, which is why it moves to the header. Behaviour shouldn't change. A test should pin that a rollback leaves the switch at DWORD 1 and that IsBack returns true for that path in any letter case.